The recognition run's source holds more than the run itself: it also carries a per-character weakness summary that the targeted draw weighs. That summary should no longer live with the single-run logic, so the run's code covers one run only. Nearby formatting drift in the recognition controller and its test should be tidied at the same time.

Right now `RecognitionWeaknesses` works over every `RecognitionRecord` it is given. It groups records by the lowercased character and counts `sent`, and counts `wrong` when the answer was not right. For right answers that carry a time, it keeps the time. It then takes the last `LastAnswers` (20) of those times, stores their count in `answers` and their median in `medianMs`, and returns the entries sorted by character. That is history-wide aggregation, which is not what a `RecognitionRun` is about. I am taking the function and its declaration, with the comment, out of this file and its header. The `QHash` include and the `LastAnswers` constant go too, since only that function used them.

`Median` stays in the anonymous namespace. I still need to confirm that the run code uses it, otherwise the compiler will warn about an unused function. Every caller of `RecognitionWeaknesses` has to be found and pointed at wherever that aggregation now lives. That is probably the targeted draw's own code, but I must check. The controller test that expects the weak "R" to be drawn more often than "K" and "M" should still pass unchanged. That is the behaviour to pin down. The controller and test edits are whitespace and line wrapping only.